When I back up the news page from the server, the file is saved under exactly the name I type. If I leave off ".bak", the backup has no extension, and the restore dialog's BAK filter will not show it later. After a successful backup nothing tells me it worked or where the file went. The backup should get a ".bak" extension when I give none, keep an extension I do give, and end with a message naming the full saved path.

Right now the backup button handler calls QFileDialog::getSaveFileName with a BAK filter, passes whatever string comes back to backupFile->setFileName, then calls downloadBackupFile and ignores its result. The dialog does not append a suffix, so "mine" stays "mine". The overwrite prompt also checks the bare name, not the ".bak" file that should really be written. I am switching to a QFileDialog object with AcceptSave mode and setDefaultSuffix("bak"). That way the dialog adds the extension itself and asks about replacing the name that will actually be written. The backupname.h header probably provides withBackupExtension, and I run the chosen path through it as well. This covers platforms or native dialogs that ignore the default suffix, and it should leave a name like "page.html" unchanged. Cancelling, or an empty selection, still shows the "cancelled" message.

I only report success when downloadBackupFile returns 0. I am assuming it already shows its own error message on failure, and that needs a check. The message gives QFileInfo(...).absoluteFilePath() with QDir::toNativeSeparators, so Windows users see a familiar path. The tests should cover three typed names: "mine.bak", "mine" and "page.html". For each, check that the resulting file holds the server bytes and is the only file in the directory. Also check that a second dialog now appears carrying the saved-path text. The round-trip test's list of expected message texts needs this new message too.